The preview window shows the expanded Readme but says nothing about what will go wrong once it is published. Characters that only some Windows systems show, such as circled digits in code page 932, half-width kana, control characters, lines wider than 80 columns in a plain-text Readme, and template markers left unreplaced are all easy to miss. The preview should mark each such spot in the text and list it with its line and column. Choosing an entry should take the user to that spot, and the list should follow the user's edits.

Today Form6 has a single plain-text box, Text1, placed at 120, 120 with a size of 7575 by 5655 twips, plus the two buttons. setExpandedText only stores the original and calls setPlainText, so nothing examines the text. The rules themselves are worth keeping out of the widget. I plan to put them in a separate checker that returns a position, a length and a message for each finding. That lets the window's job stay small: mark the findings, list them and lay out the space.

For the marks I'll use extra selections on the text box, a red wave underline over a pale background, and not character formats inside the document. Extra selections leave the text and its modified state alone, and the copy and save paths read plain text anyway. The list goes into the foot of the text's place, about four entries high, with a small gap, and the text shrinks to make room. When there are no findings the list hides and the text gets back its full 5655 twips. The checker needs to know how the file will be written, because ① is a problem in code page 932 but not in UTF-8, and width only matters for a .txt and not for README.md. So the window needs the encoding and file name as well, and the plugin dialog probably has to pass them after it sets the text.

Edge cases worth pinning down: a line ends at CR alone or LF alone as well as at CRLF. A character outside the BMP counts as one column but takes two UTF-16 places in the box, so a finding's column and its mark position differ. A mark's end has to be clamped to the document's last position. A text of megabytes could have a finding on every line, so the list names only the first thousand and says how many more there are.

Rechecking on every keystroke would be wasteful on big texts. A single-shot timer that restarts on textChanged and fires after the user pauses for 250 ms is enough. Entries can then be stale when the user picks one. In the test, two characters typed at the start of the ①'s line move it from position 6 to 8. The jump should probably recheck first so the cursor lands on the right character. Pressing Return in the list activates the item, but the window's default button would also take the key and copy to the clipboard. An event filter on the list has to stop that, and the tab order should run text, list, then the buttons.

The test fixture gets a helper that pairs each list entry with the text its mark covers and also checks that the number of marks equals the number of entries. That catches a mark drifting off its character. A table of cases covers each rule: ① in cp932 and not in UTF-8, the 82-column line, the marker under a .md name where width is ignored, and a case that puts a CR alone and 𠮷 before ｱ and a bell character. Each case also checks the layout: the list is visible exactly when there are findings, it sits between the text and Command1 and is aligned with the text's edges, and otherwise the text has its original rectangle.

A second test drives the interaction. A click on an entry puts the cursor before its character and gives the text focus. Return after an unchecked edit lands on the moved position, focuses the text and makes no clipboard write. Replacing the ① and, after the pause, seeing only the ｱ left, now at column 3, shows the recheck works. Deleting the ｱ hides the list and brings the height back to 5655 twips.